The code that stamps each captured chunk with a capture time is hard to follow. One helper that is supposed to answer "when did the frame at the read position arrive?" also reads the stream's readable size, decides whether the buffer is full, takes in new server timing reports, and passes two flags back through reference arguments. The unknown-size case is handled by an early return hidden inside it. I want the timing-report bookkeeping, the full-buffer decision and the arrival-time calculation kept apart and readable at the call site, with the captured timestamps exactly as they are now.

Today the read path calls `arrival_time_of_read_position(timed, full)`. That helper does several things. It fetches `pa_stream_readable_size` and returns the bare arrival time when the size is `(size_t)-1`. Otherwise it sets `full` when the readable bytes reach `full_bytes`. It looks at `pa_stream_get_timing_info` and, if the report's timestamp differs from `last_report`, adds `sink_usec - source_usec` to `latency`. The first report is skipped because it is hundreds of ms off. It sets `timed` from `latency.known()` and finally subtracts the buffered duration from `arrived`. The caller then restarts the clock on `count_broken` or `full`, and uses the latency only when `timed` is true. Nothing is wrong with the numbers. The problem is that a function named after one value mutates stream state and smuggles two decisions out through references.

I'll move the readable-size query up into the caller and work out `readable_known` there. The report handling goes into its own member, `take_timing_report`, which I call only when the size is known. The arrival helper then takes `readable` as a parameter and becomes `const`. It only converts bytes to time and subtracts. The full-buffer test moves inline into the restart condition, and the capture-time branch checks `readable_known && latency.known()`. I considered keeping one helper that returns a small struct. But that still bundles a side effect with a pure calculation, and the caller has to understand all three results anyway. Splitting by concern keeps each comment next to the code it explains. So the long latency explanation moves with the report handling.

The behaviour has to stay the same, so I check the edge cases. With an unknown readable size the old code returned `arrived` without touching the report or either flag. The new code skips `take_timing_report`, does not treat the buffer as full, and passes 0 to the arrival helper. That yields `arrived` minus zero, so the result matches. The restart now happens before the arrival is computed rather than after. But the arrival calculation does not read the clock, so the order does not matter. Only `time_of` does, and it still runs after the restart. The skip on a repeated report timestamp and the skip on the very first report both stay as they are.

The change stays inside this class. `PulseStream` fields such as `last_report`, `latency`, `full_bytes` and `arrived_at` are used as before, so no other file should need edits. Any other callers of the old signature probably don't exist, but I'll grep for them.

A test should pin down several things. A full buffer, or `count_broken`, restarts the clock. A failed stream, where the size is unknown, gets the fallback capture time and adds nothing to latency. The first timing report is ignored and later distinct reports are averaged in. A repeated report timestamp is not counted twice. Capture time equals the clock time of `arrived - waiting` plus latency once latency is known.